When an inbox operation fails (loading a page while searching for a task to select, loading the pipeline, a task change, the reload after a task change, or the metadata settings), the only trace is the error text shown to the person, and some failures leave no trace at all. An example is a reload failure after a successful task change, which is swallowed. These failures should also be written to the inbox log with a short note of what was being attempted, so problems can be diagnosed later. The inbox code should also stop keeping private wrappers around shared helpers it only forwards to.

Today each coroutine in the inbox model catches everything with catch (...). It checks alive(self), stores std::current_exception(), and later turns the exception into user text through sorvaneInboxFailureText. Nothing is logged. The failure is either shown in a property such as m_pipelineError, m_mutationError or m_metadataError, or it is dropped. The reload after a mutation is the clearest case: its catch block holds only a comment saying the reload reports in error(). The page load inside selectionWalk is similar. It stores its text in failure and breaks out of the loop, but no log line records it.

I want each of these catch blocks to call logFailure(lcInbox, …) with a short phrase describing the attempt: "loading an inbox page to find a task", "loading the pipeline", "a task change", "reloading the inbox after a task change", and "the metadata settings". The call goes first in the handler, before the alive(self) check. That order matters. If the model has been destroyed, the early co_return would otherwise skip the log, and those failures are still worth recording. Logging inside the catch also keeps the current exception reachable. I expect logFailure reads it from there; I should confirm that in foundation/logging.h. Whether logFailure stays quiet for cancellations, as failureText does, also needs a look. If it doesn't, cancelled runs will add log noise. The user-facing path stays as it is: text is still set only when failure is present, current() holds, and the task isn't cancelled.

sorvaneInboxFailureText does nothing but forward to failureText, so I'll drop it and call failureText directly. That means including foundation/failuretext.h here and deleting the free function and its declaration. For the same reason, the static SorvaneInboxModel::pendingKey only forwards to SorvanePendingClaim::key. claimNext will call the claim helper directly, and the tests that build the stored key have to switch to SorvanePendingClaim::key too. Anything else that calls either wrapper also has to move; a project-wide search before removing them will settle that.

I considered logging once at the point where failures are displayed, inside the `if (failure && current() …)` blocks. That would miss every stale or cancelled run. It would also miss the reload path, which never sets a failure variable. Logging in the catch blocks covers all of them. A central helper around set() would have the same blind spots.

For tests, the existing pending-claim tests should pass unchanged apart from the renamed key call. That shows the key format hasn't moved, along with the stored-key presence check and the cleared-after-claim check. If the logging category can be captured, for example with QTest::ignoreMessage or a message handler, a test could make the fake bridge fail a pipeline fetch and a post-mutation reload. It would then assert that a message under the inbox category appears. It would also assert that the mutation still reports no mutationError when only the reload failed.